The pitch detector's per-block scan does two things for each sample. It marks where the signal may cross zero, and it marks where the level is at or above the gate. Today this scan is hard-wired to a two-lane baseline routine that lives in the detector file. It does not go through the engine's kernel table, so it never uses the faster per-processor code that other hot loops can pick. The scan should be dispatched like those loops, and its output bits must stay exactly the same.

Right now `markPiece` calls a file-local `scanPiece` whenever the piece is not standing. `scanPiece` clears two 64-bit words per mask. It handles sample 0 against `previous_`, then walks pairs with `D2` vectors. A sample counts as a possible crossing when its product with the sample before is not positive, and as loud when its absolute value is not below the gate. A scalar tail handles the rest. One detail is subtle: when a pair starts at bit 63, the upper lane has to spill into word 1. The code does this with the `c >> 1` / `l >> 1` step. All of this is fixed to the baseline two-lane code, while sibling routines such as `differenceSums` and `floorDraws` are reached through the `EngineKernels` table.

My plan is to move this body into `Base` as `crossingMarks`, add it to the kernel table after `differenceSums`, and have `markPiece` call `kernels_->crossingMarks` with the same arguments. I could keep `scanPiece` in place and add a separate dispatch beside it, but that would leave two copies to keep in step. Putting it in the table also lets a wider implementation slot in later. Every kernel set, not only `kBaseline`, now needs this field filled in, so I still need to check the other sets. The standing-value path stays inline, because it is already cheap.

Tests should compare the dispatched marks against a scalar reference for each available kernel set. They should cover n of 0, 1, 63, 64, 65 and up to the full 128 bits, so the word-boundary spill is exercised. They should include exact zeros, NaN (where `!(x > 0)` and `!(x < gate)` both come out true), a negative `previous_`, and samples sitting exactly on the gate.